The splash process pulls in the whole widgets toolkit, a QApplication plus a QWidget holding a QLabel, just to show one picture. We want it to need only a plain window that paints the picture. Nothing the user sees should change. It must stay borderless, on top, centred, ignore clicks and free itself when closed. It should also come up cheaper.

Today TfrmSplash is a QWidget created with the SplashScreen, frameless and stays-on-top flags and WA_DeleteOnClose. It puts the decoded RES_SPLASH bitmap into a QLabel named Image1 as a QPixmap, and RunSplash starts a QApplication. Nothing else in the window needs widgets, so the widgets module is dead weight in a process whose only job is to appear quickly. I'll derive from QRasterWindow instead and keep the decoded image as a QImage member. A paintEvent draws it at the origin. The flags move to setFlags, and RunSplash switches to QGuiApplication. The image is copied out of the bitmap's pixel buffer because that buffer goes away when FormShow returns. When the picture can't be read, the image stays null and the splash is empty, as before.

A plain window has no WA_DeleteOnClose, so I'll override closeEvent to call deleteLater. The destructor presumably still clears frmSplash, which the test checks after the deferred delete. Image1 and the unused shown_ flag go away. In their place, a read-only accessor returns the picture. The test moves to QGuiApplication and flags(). It should also pin down the picture's size, the frameless flag, and that the pixels are real rather than one flat colour.